The standalone server program and the test harness's loopback server each set up httplib separately: the exclusive port, the keep-alive timing and the thread pool. The two copies can drift apart. Both should configure their server one way, from a single shared place.

In main, the program's httplib::Server gets its settings inline. A socket-options callback sets only SO_REUSEADDR, because httplib's default also sets SO_REUSEPORT, and with that a second server would share a port that is already taken instead of failing. Keep-alive lasts 10 seconds and 1000 requests, so an idle connection outlives the notifier's pause between polls. new_task_queue builds a ThreadPool of 16, since each kept connection holds a thread and a browser opens six. LoopbackServer sets the same values through its own constants and its own ExclusivePort function, with comments that have already started to read differently. I'll put all of this in one function, ServeLikeAWebServer, in a shared WebServerSettings header. Both callers will call it on their server before binding. It takes a reference to the server, so LoopbackServer passes *m_server.

Binding stays as it is. Port 0 still goes to bind_to_any_port on 127.0.0.1, a fixed port still goes to bind_to_port, and the loopback server's port wait is unchanged. The build probably needs the new source added to both the program and the harness targets; I still need to check that. A test should pin down that a second server on a taken port fails to bind rather than sharing it, and that a kept connection survives a pause of more than five seconds.